Lookup tables such as grupos_O.bd, and the page pictures and layouts, are read from copies placed in the user's data folder. After an upgrade, those stale copies hide the installation's new data. The program should read this data straight from its installation, and the tests should check that.

Right now PrepararCarpetaPrograma copies the whole installation tree into the data root, skipping any file that already exists there. A folder left by an older version therefore keeps its old tables and pictures. The test for CargarIni writes grupos_O.bd into CarpetaPrograma(), which assumes that lookup. I am limiting the seed copy to conf.bd and the first-run marker, and reading fixed data from CarpetaInstalacion(). I am not going to clean out old copies, because the user's folder should never be changed behind their back.

For tests, the installation folder now needs its own override. I use a CarpetasTemporales guard that sets the root and/or the installation and restores both when it goes out of scope. That way a test cannot leak paths into the next one, the way imagenQueFalta had to call EstablecerCarpetaPrograma by hand. This test becomes cargarIniDeLaInstalacion. It writes the table into a temporary installation folder and checks that CargarIni finds it there. CargarIni itself probably has to switch to reading from the installation folder too.